Saving counts is still built on comparing whole tables: a window's changes are worked out at save time from the data it last read and the tables it holds now. What each save actually counted is never recorded. As a result, a save interrupted part way, or two computers' saves that happen to leave data.txt with the same bytes, can lose counts without anyone being asked.

The unsaved-counts file is also one shared file per data file. A recovery file the user declined but that could not be deleted comes back at every start.

Saving should carry what the window counted and record it per computer. After a crash, the result of the last save should be decided from what is on disk. When counts may be missing, the user should be asked whether to add them. A declined recovery file should stay declined.

Today `saveTallies` takes a `SaveRequest` that holds, besides its flags, `base`, the window's tables, and its `Resets`. Under the lock, it reads data.txt. If the file is still `base`, it writes the window's tables. Otherwise it calls `mergeTallies(base, window, file, resets)` and turns any `MergeRefusal`s into a Refused question. `answeredYes` is one flag that covers every question, and `takeRefusedCopies` is a second flag for conflict copies. `SaveHooks` inherits `SwapChecks` and carries `staleLockMs` (15000), `lockWaitMs` (20000) and a computer name for the record of saves.

The weakness is that the save never knows what the window counted. It only knows the window's tables and a base. Suppose two computers each add a count and the sync program delivers data.txt with bytes that one of them also wrote. The three-way merge cannot tell whether the other computer's count is in there. A save cut off between recording and renaming leaves the same doubt.

I want the window to hand over a `Batch`: what it counted since `base`. It also passes the recovery file ids whose counts that batch already holds, so the log can tie them together. The commit becomes a single sequence of steps:
- read data.txt;
- merge the copies and the batch;
- write nothing if no byte changes;
- otherwise write and sync the new file, append the save's entry to this computer's log, re-read data.txt, rename, and sync the folder.

Before any of that, `settleLastSave` decides from the disk what became of this computer's previous save. If its new file is still present, or data.txt is still as that save read it, the save was never renamed and it leaves the log. Start-up needs the same settling, so I expose it on its own and have it return every log.

I am rather tempted to keep the single `answeredYes` flag and add more booleans beside it. But the questions now differ in kind, so I gather them into an `Answers` struct:
- `replace` answers the four questions about the window's own counts.
- `addMissing` answers the new SameBytes question.
- `takeRefusedCopies` answers the new CopiesRefused question. Left unasked, it counts as No, except at start-up.

`Answers::take` applies one answer and reports whether the save goes on: No to a question about the window's own counts stops it.

SameBytes needs to tell the user what may be missing. So `SaveResult` gains the missing `BatchLine`s, the names of who counted them, and their `BatchId`s. `MergeRefusal` gives way to `Refusal`, whose message now distinguishes a reset made on another computer. The computer identity moves out of the hooks into a `Computer` argument, and the lock timings go into `SaveWaits`.

Other code has to follow. The save implementation needs an own-log helper that never reuses batch numbers. `quizRecovery` in the tests builds a batch with `diff` and gives the recovery an id. Recovery files are found through `recoveryFilePath` instead of `.unsaved`, and the "cannot keep a copy" message then names that path. Callers of the old `saveTallies` signature, such as the main form and start-up, probably need updating too. I still need to check them all. `noteDeclined` records recovery files the user turned down, so a file that could not be deleted is never offered again.

Tests should pin down several cases:
- a save that changes no byte writes nothing;
- equal bytes reached from different batches ask SameBytes and list the right lines;
- a save stopped after the log entry but before the rename is settled as unrenamed and dropped from the log;
- declined ids are not offered at the next start;
- No to Refused stops the save, while Yes writes what can be placed.